The map window tests capture the whole painted frame, so the heads-up display can cover pixels the tests look at. Nothing checks that horizontal grid lines run across the arena's full width (1000) rather than stopping at its height (600), so a width/height mix-up would go unnoticed. The tests should look at the map alone and catch that mistake.

The capture helper calls renderer_.paint with a default Sim::Config, no stats and no scoreboard, so the heads-up display lands in the captured frame and may cover places the assertions sample. I want the helper to paint only the map through renderer_.paint_map(view_, time). The renderer is constructed with GetFontDefault() as a member, before any window exists, and raylib's default font exists only while a window is open. So I override SetUp: I call WindowTest::SetUp() first, then assign renderer_.font from GetFontDefault(). Anything that draws text then gets a valid font.

For the grid, the existing checks sample horizontal lines near x = 295, which is inside both 600 and 1000. A line that wrongly stopped at world x = 600 would still pass them. I add one probe at world y 200 and world x 900. With this camera that is screen column 570, near row 130, so I count GRID_COLOR in a 1×3 strip starting at row 129 and expect exactly one hit, using the same tolerance the other checks use.